A tag whose rows lie in runs, as filling it in its order leaves them, walks slowly today. After each jump, every row of the next run costs its own read or goes through the small cache. The walk should cost about one read per run. Every row must still come back right.

Today HeldRows knows two kinds of walk. One goes on row after row, in either direction, and reads a block ahead that grows up to 64 KB. The other reads a row on its own, after a seek or a jump, and puts it in a small cache of recent rows, two places per row number. A walk over a tag filled in its order jumps, reads a short run of rows, then jumps again. Each jump drops us back to single reads, so the read-ahead has to grow again from one row for every run. I plan to count the rows read one after the other, up to last_, in a new field run_. When a jump follows such a run, I read as many rows as that run took in one go. This bets that runs look alike, and it is cheaper than keeping per-jump history. The growing-block path for a straight walk stays as it is.

There are edge cases to watch. A run starting near the last row must be clipped at the table's end. run_ has to reset on a jump and probably on forget(). A jump with no run before it should still read one row and use the cache. The existing test should gain a "runs" walk: sixty runs of varying length at scattered starts, some of them ending at the last row. It should check that every row read matches what was written.